An editor view in the code editor cannot reach a module's form designer today. The tools API only lets it ask a form editor for its root name. It cannot learn whether the IDE shows the designer inside the code editor, get the designer itself, or ask for that designer to be brought up before it is embedded. Hosting the designer in the code editor needs all three, and the test host must be able to imitate them.

At present IOTAFormEditor adds only GetRootName on top of IOTAEditor, so there is no link from the tools API to the design-time side. I plan to add three small interfaces, each with its own IID, and not put new methods on IOTAFormEditor. That keeps existing implementers intact. It also lets the native part, INTAFormEditor::GetFormDesigner returning an IPtr<IDesigner>, sit apart from the OTA-level IOTAFormDesignerEditor::ShowFormDesigner. The embedded-designer question belongs to the view's context, not to the editor, so IOTAEmbeddedDesignerQuery is separate too. GetFormDesigner has to be allowed to return null while no designer is open. This header therefore needs the designintf header for IDesigner.

The host doubles must follow. THostFormEditor implements both form interfaces, holds a settable Designer and counts ShowFormDesigner calls. THostModule answers IsEmbeddedDesigner from a flag that defaults to true. Both StaticClass builders must list the new interfaces, or QueryIntf will not find them. A test should check that a fresh form editor's designer is null and that one show request counts once. It should also confirm the module reports embedded and that the source editor does not answer INTAFormEditor.